When the preview bytes change, the hex window must be told while the current pointer still holds the previous render's value, and before the screen is presented. Otherwise its caption shows the wrong pointer. Nothing guards that ordering, so a reordering inside render would go unnoticed.

The existing preview test only checks state after render returns. It confirms that CurrentPointer ends up at StringPointer, since the pointer is read again at the end. CountingHexView just increments a counter in bytesChanged, so a test can tell that the hex window was notified but not what the renderer state was at that moment. I need a way to observe state from inside the notification. I'll give CountingHexView an optional std::function hook, called after the counter is bumped, which means pulling in <functional>. A full event log would also work, but a single hook is enough here and leaves the other tests alone.

The new test turns on the DTT check, clears PreviewBytes, sets the first byte to 0xFF so something changes, and seeds CurrentPointer with 0x1234. Inside the hook it records the pointer and screen.presents. It then expects 0x1234 and zero presents, and expects StringPointer once render returns. The sentinels start at 0 and -1, so a missing notification still fails.